The benchmark generator only produces stress cases scaled from the full case. The work people really do is one log of about 60 layers and 30 penetration tests against a large shared dictionary of 70,000 records. The generator should also produce that realistic case, so timings reflect everyday use and not just extremes.

Today CaseSize has one factory, Scaled(double), and its comment says 1.0 is the full case and 0.5 the half case. The generator's main parses an optional SCALE with strtod, rejects anything not positive, and GenerateCase builds the size from the scale itself. A realistic case is not a scaled full case. It has few layers and tests but a big dictionary, so no single factor reaches it. I add a second named factory, Realistic(), with fixed counts: 60 layers, 30 for what I read as the test count, and dictionary parts of 50,000 and 20,000. The scale comment moves onto Scaled, because it describes only that factory.

GenerateCase should take a CaseSize rather than a double. Main then accepts the literal word "realistic" in place of SCALE. Since strtod gives 0 for that word, the positivity check has to exempt it. I update both the usage line and the error message. A test should pin down that Realistic's counts match the description and that a bad scale still fails.